The converter still carries its own parser for an "H:M:S" stop time, even though stopping a conversion at a given time is no longer something this tool is meant to offer. The parser should go, leaving only the output-format logic here.

Today parseStopTime reads a string with sscanf using "%d:%d:%d%n". It rejects the input unless exactly three fields parse and the whole string is consumed. It then checks ranges: hours from 0 to 546, minutes and seconds from 0 to 59. It returns the three parts as an array, or nullopt. It sits outside the anonymous namespace, so it is probably declared in a header and possibly used by an option handler or by tests. Since the stop-time feature is going away, I want to delete the parser outright. Keeping it with no callers would leave an odd, unexplained bound like 546 for someone to maintain.

filterForOutput and lowerExtension stay as they are. Elsewhere I still need to drop the declaration, any call site that parses a stop-time argument, and any unit tests covering its bounds. The check is that the project builds with no remaining references, and that the existing format-selection tests still pass.